The records dialog sources and their tests are formatted unevenly. Some statements are wrapped by hand at odd points, and short guard returns are split across lines in one place and not in another. Nested initializers and long comparisons break in ways the project's formatter would not choose. The records dialog also builds its list headings in two near-identical loops in the constructor. I want these files brought into the project's formatting style, and the heading construction kept in one place, with no change in what the dialog shows or what the tests check.

In the records dialog test, several statements do not match how the formatter lays out the rest of the code. The calibration helper builds each verification with a braced initializer that is split mid-brace, so the last element starts on its own line after an opening brace pair. The `open` helper puts the `ready` lambda on one very long line and then spreads a one-line `qWaitFor` guard over two lines. The history check has a `QStringList` comparison aligned under a brace, a `startsWith` check that runs past the column limit, and a `QVERIFY2` whose `.arg` call hangs on a continuation line. None of this is a fault in behaviour. It is drift from hand-editing, and running the formatter over the file settles it.

This is a layout-only pass. I keep every token and its order: the phase and side, the "mA" unit, the 0.1 and 0 values, and the single "50 %" point with its verdict. I keep the 10000 ms wait, the certificate order `stored[2]`, `stored[1]`, `stored[0]`, and the "KX4720R_KX-1_%1.pdf" suffix. Each argument goes on its own line where the call does not fit, the lambda body goes on its own line inside the braces, and the guard becomes a single-line `if ... return nullptr;`. I let the formatter decide the breaks instead of choosing them myself, so the file stays stable on the next run. The other test that compares the "Stored in the records" notice gets the same treatment.

The dialog source has the one real edit. Today the constructor fills a `QStringList` from `HistoryColumns` and calls `makeList` with it, then clears it and fills it again for the due list. I would rather `makeList` take the column sequence and the caption language and produce the headings itself. The two column tables can then be constexpr arrays viewed through a `std::span`, which needs the `<span>` include. This removes the repeated loop and the `headers.clear()` step. I considered keeping the `QStringList` parameter and only moving the loop into a helper, but passing the columns directly keeps each list's headings tied to the table that defines them. The headings come from `recordsCaptionText` with the dialog's language. The constructor currently goes through its own `text` helper, so I should confirm the two resolve to the same caption.

As for tests, nothing new needs pinning. The existing checks compare column texts and item texts, such as the certificate column, the verdicts and the due date, in both languages. If those still pass after the heading refactor, the headings and columns are unchanged. The screenshot taken per data tag gives a visual check too.